Opening the hydraulics window on a site without a maximum depth runs the full hydraulic model twice on the same parameters. That makes opening slow. The opening should be faster, and the results, the random numbers left afterwards and the messages must stay exactly as they are now.

Today the header exposes only the whole run, runHydraulicModel, and channelCapacityShortfall. When maxDepth is 0 the window's parameter estimate ends with a whole run, and opening then makes a second one. The second run sets again nearly everything the first computed, except a few things the first leaves behind: the random numbers its 20 sections drew, the section chart, its messages, and the baseflow stages when the second run finds no crossing. So the first run only has to do its section work. I am declaring an entry point that does just that part. It checks the layout (returning false after its message when refused), builds the sections with their random draws, sets the section in use and the section chart, gives the stage-grid message, and bumps the stage–discharge chart's revision. It computes no stage. I am also declaring stageGridCount, which returns kMaxStageIndex + 1 when the grid overruns the arrays, so both paths agree on the grid.

Simply skipping the first run would leave a different random seed, so that is out. The pair has to run quietly, and the caller restores everything and falls back to two whole runs if anything is said or a crossing is missing. A test should compare opening against an estimate plus two whole runs on a copy: seed, stage count, baseflow stages and depths, and messages.